Printing and PDF export through the painter-backed device context gives wrong output for anything that uses raster operations. Paged devices claim to support raster-op modes, but they write them as plain copies. As a result, masked images (AND blits) come out as solid blocks, and XOR or inverting feedback such as rubber bands or focus marks is burned onto the page. Printed output should look like a sensible rendition of the screen: masks should let what lies below show through, and inverting feedback should not appear at all.

Separately, block transfers need to be drawn correctly when a rotating world transform is in effect. Today they cannot be placed turned on this device.

Today the painter context decides whether raster operations are real by asking the paint engine for the RasterOpModes feature right after begin(). Prepare then passes the requested mode through when m_rasterOps is set. Otherwise it falls back to SourceOver for anything other than SourceOver or Source. The trouble is that paged engines, meaning the PDF writer and printers, answer yes to that feature and then emit the operation as a plain copy. So on a page an AND mask paints opaque, and an XOR rubber band is printed.

The first fix is to stop trusting that answer for paged devices. I'll check with a dynamic_cast whether the device is a QPagedPaintDevice and clear m_rasterOps in that case. That is narrower than a list of engine types. It also matches the rule the header comment states: images get real raster ops, and other devices get substitutes.

The second part is what the substitutes should be. The current fallback collapses everything to SourceOver, which is wrong in two directions. RasterOp_SourceAndDestination is used as a mask, so what lies underneath should remain visible. I'll draw it as SourceOver at reduced opacity, kept in a single named constant of one half so the choice is easy to find. Opacity is the only knob the engine honours reliably here.

XOR, NotSourceXorDestination and NotDestination are feedback that only makes sense on pixels you can invert again. On paper they would remain as marks, so they should draw nothing. Every other raster op still becomes a plain SourceOver copy.

I'll put this mapping in a small ModeOnDevice helper returning std::optional, where nullopt means "draw nothing". Prepare then returns false in that case. Callers already bail out when Prepare fails, so the operation is skipped without adding a new path for it. Prepare must also reset opacity to 1.0 on every call, otherwise a mask's half opacity would leak into the next fill or text. Source and SourceOver pass through untouched on every device.

There is also the world transform work. CDC is gaining SetGraphicsMode, SetWorldTransform and ModifyWorldTransform, and an OnBltTurned hook for blits under a turning transform. The base version hands on the covered box. This context can do better, because QPainter draws through a transform natively. So I'll override it: run Prepare, mark m_devicePatterns, set the smoothing hint, set the placement transform, draw the image at the origin, then reset the transform. Resetting is essential, because the class assumes untransformed device coordinates for everything else, including hatch alignment and the clip region. Nothing about the clip needs to change here. The clip is applied before the transform and stays in device terms; this probably holds because Qt stores the clip region at set time, though it is worth confirming. The header needs the new override and helper declarations and an updated class comment.

Tests should pin down several behaviours. On a QImage device, XOR and AND still behave as true raster ops. On a QPdfWriter or similar paged device, an XOR line leaves the page untouched, and an AND mask blends instead of covering. A plain fill issued after a mask draws at full opacity. Finally, a turned blit lands on the rotated rectangle, and a following untransformed fill is not rotated.